The staff test can only show a treble or a bass staff, so there is no way to practise reading both clefs together on a grand staff as piano music is written. Please add a grand staff choice, selectable from the test settings and at start-up, that shows a braced pair of staves, keeps the window's layout and the keyboard's range in step, and resets the staff when chosen. Separately, a zoomed bass staff has no room above it, so high notes such as C5, whose four ledger lines rise above the staff, get clipped. They should show in full.

Today VKTest knows only one flag, trebleClef. setTrebleClef flips it, emits setClef(bool) for the keyboard and resets noteCount. setZoom(zoom, roomBelow) stores the room and sets the fixed height to (Height + roomBelow) times the zoom. Painting centres a single staff in the strip minus the room below, and the drawing helpers each take one bottomLine or a half-height: drawClef, drawBarLines, drawStaffLines and drawNotes all assume one staff. Room exists only under the strip, which works for treble (C3 hangs below) but not for bass, where C5's ledger lines climb above the top line and run off the strip.

I keep trebleClef and the setClef(bool) signal unchanged, because the keyboard and the window already use them, and add a separate grandStaff flag. Replacing the bool with an enum everywhere would ripple through callers for no gain. I expose a three-way ClefMode through clefMode(), computed from the two flags, plus setClefMode(ClefMode) and a parameterless showGrandStaff() slot that the config dialog's new signal can connect to directly. A new clefModeChanged signal fires on every change, grand staff included, so the window can re-lay out and the keyboard can pick its octaves. setTrebleClef clears grandStaff and emits both signals. setClefMode with Treble or Bass just delegates to it.

Height now depends on three things: the strip's rows (Height, or GrandHeight for the grand staff), room above and room below. I gather that into one applyHeight, called by setZoom and by the clef setters only when the grand-staff flag actually flips, since a change between treble and bass leaves the strip's rows the same. setZoom gains a roomAbove argument that defaults to 0, and its no-op check and validity check cover it too. Rather than have the window hard-code room per clef, the staff reports stripRows, roomWantedAbove (bass only) and roomWantedBelow (treble or bass). The grand staff wants none, because its two staves already have room between and around them. The window probably has to ask again whenever the mode changes. That is what makeRoomFor is for.

Drawing has to split. I add a paintStaff and a paintGrandStaff. The line and clef helpers take an x and explicit line rows so they serve either staff. drawBarLines gets a top and bottom row so one bar can span both staves. drawBrace handles the brace. drawNotes takes both staves' bottom lines and places each note on the staff it belongs to. The brace and clef push the first note slot to the right, so firstSlotX returns GrandFirstSlotX in that mode, and capacityFor in drawNote has to use it, or notes would overrun. A fits check against the strip probably guards drawing anything that would fall outside.

Edge cases: switching to the grand staff twice must not refire the height logic needlessly, and leaving it for bass must restore the single-staff rows. Each switch empties the staff through noteCount. The start option becomes a clef mode instead of a bool, and that parsing code still needs a look.

Tests should pin down the ledger lines in both directions. Treble zoomed with its wanted room shows C3's four lines going down from row 95. Bass with its room above shows C5's four lines going up from row 45, its bottom line now sitting at 95 under the added room. In the window, a treble staff should report TrebleRoomBelow below, no room above, and a height of Height plus that room, times the zoom.